The p-y criterion test table covers only the clays, the sands and the elastic subgrade. Loess, liquefied sand, hybrid liquefied sand and weak rock are never exercised, so a regression in any of them would go unnoticed. Add those four to the same table-driven comparison, each with realistic soil properties, and run them through the existing static and cyclic passes. Cyclic passes should also use a definite number of load cycles, and static passes none, rather than whatever an earlier pass left in the shared soil state.

The test drives every criterion from one table, `Criteria`, of `Criterion_Row` entries. Each row gives a name, a type code, the compute routine, two four-value property arrays for the top and bottom layers, a subgrade modulus `k`, a J factor and the elastic subgrade pair. `Set_Up_Criterion` copies those into the shared state `S`, sets the pile, the nodes at `Node_Depths`, the ground slope and the cyclic flag, and turns on soil movement. The rows today are soft clay, soft clay with J, sand, API sand, elastic subgrade and the three stiff clays. The four harder criteria are not in the table.

Those four do not fit the existing columns. Loess needs cone resistance `rd_qc`. The hybrid liquefied sand needs an SPT blow count `rd_SPT_N`, from which its residual strength probably derives. Weak rock needs a rock modulus Eir, an RQD `rd_RQD` and `k_rm`, and its strength goes in the existing strength slot of the property array, here 500. Only liquefied sand seems to run on the unit weight alone. The obvious route is to add qc, SPT N, RQD and k_rm fields to `Criterion_Row`. That widens every existing row with zeros that mean nothing to it, and it does not help weak rock, whose Eir sits in `rd_k_Top` and `rd_k_Bot`. I prefer one optional function pointer, `Set_Columns`, called from `Set_Up_Criterion` with a nullptr check. The existing rows gain only a trailing `nullptr`, and each new criterion keeps its odd columns in a small named function with a comment giving the values.

The call goes right after the common columns are written, so a criterion's own setter can overwrite a shared column if it needs to, and it runs before the pile and nodes are placed. I use loess qc of 300 and 600 psi, hybrid (N1)60-cs of 10 and 12, and weak rock Eir of 50000 psi with RQD 50 % and k_rm 0.0005. RQD and k_rm go on both layers in a loop. Eir is written only to index 1 of `rd_k_Top` and `rd_k_Bot`. I still need to check how the weak rock routine reads those arrays, and whether layer 2 also needs Eir.

The second need is `rd_Num_Cycles`. `Set_Up_Criterion` sets `b_Cyclic` but never sets a cycle count. Once loess is in the table, and probably other cyclic criteria too, the cyclic passes depend on that count. Since `S` is shared across passes, whatever value an earlier pass left behind would leak into later ones. I will set it explicitly, 10 when cyclic and 0 otherwise, so every pass starts from a known state no matter what order the rows run in.

I also need the four headers: `py_loess.h`, `py_liquefied_sand.h`, `py_hybrid_liquefied_sand.h` and `py_weak_rock.h`. I must confirm the compute routine names `Compute_PY_KSLoess`, `Compute_PY_LiqSand`, `Compute_PY_HyLiqSnd` and `Compute_PY_WeakRock`, and the type codes 12, 7, 17 and 8, against those headers and the dispatch code. A wrong type code would quietly test the wrong path. The property values in each array's first slot, 0.055 and 0.056 for loess, 0.035 for the liquefied sands and 0.08 for rock, should be plausible unit weights for each material.

The test should pin down that each new row computes curves at all seven node depths, static and cyclic, with and without slope. As the file's opening comment describes, the records from one pass must match those of the other, and warnings must keep being counted every pass. It should also confirm that a loess cyclic pass sees 10 cycles and a static pass sees 0, so that row order can never change the results.